When another program sharing the database folder changes a group after the plug-in has read it, removing, renaming or moving a record by number can act on the wrong record. Whatever record now has that number gets deleted or overwritten, and a move can drop an unrelated record from the source group. Deletes, in-place rewrites and moves should act only if the number still holds the record that was read or listed. Otherwise they should refuse and report it, leaving the group as the other program left it. The command-line rm and edit need the same behaviour.

Today `RemoveRecord` counts the group's records, calls `RemoveGroupRecord(group, index)` and turns a count that did not drop by exactly one into -1. `SetRecord` rewrites in place with `WriteGroupRecord(source, recordNumber)`, and `MoveRecord` appends to the target and then removes by number from the source. Nothing checks that record `index` is still the one the user chose. If the file was replaced in between, for example while the rename dialog is open, the wrong record gets rewritten or removed. The count check does not catch this, because a different record going away also lowers the count by one. A count read after the lock is released may also already include another writer's change, so it is a poor way to tell whether our own removal happened.

The store layer already accepts an expected name on both `WriteGroupRecord` and `RemoveGroupRecord`, and it answers `kRecordMovedErr` when the name does not match. So the fix is to remember the name as it was read and pass it down. I also give `RemoveGroupRecord` an optional `bool* removed` out-parameter, cleared on entry and set only where the removal actually completes, so the answer is decided under its lock. `RemoveRecord` then returns the status it gets, or `kNoSuchRecordErr` when the call succeeded but nothing was taken out. This replaces the before/after count comparison.

For holding the name I want a small value that can also say "unknown". A played-back action carries only a number and should keep its current meaning, which is whatever record is at that number. So the holder keeps a copy of the fixed-size name field in a buffer one byte longer, so it is always terminated, plus a `known` flag. Its accessor returns null when the name is unknown, which the store treats as no expectation. `SetRecord` takes the name from the current record's header right after reading it, before the dialog runs, so a change made while the dialog is open is noticed. `MoveRecord` receives that same name and passes it on to the removal. For the in-place rewrite, `WriteGroupRecord` gets the same name.

In `RmvRecord` the expected name comes from the listed RIH entry, but only when `entry` is non-negative, the list exists and `entry` is below `RIHCount`. Otherwise the name stays unknown. When the removal fails with `kRecordMovedErr` and we are not in search mode, the displayed list is stale, so I rebuild it with `BuildRIHList(g->currentGroup)` and `FillRecordList(g->palette)` before redrawing and reporting. For a move, the copy in the target is already written when the source removal refuses. That is the existing "never lose it" ordering, and the failure is reported as before.

The command-line side needs the same treatment. Its `Remove` helper currently does the count comparison through the library. It should instead take the stored name, read from the current record's header and cut at the first NUL or at the field's end, and use the `removed` flag. `CommandEdit` must capture that name before `PutField` overwrites the header, and use it for both the rewrite and the removal after a move. `CommandRm` passes it too.

The test should copy another group's file over the working group after the list has been built, so that record 0 is no longer "a". It should then cover three cases: removing the listed record, renaming inside the dialog, and moving inside the dialog to another group. In each case the group must be left as the other program wrote it ("b", "c"), and the dialog cases must show the error.